Start-up is slower than it needs to be. The dictionary database is opened on the user interface thread before the main window is built, so the user waits through both, one after the other. The database should be opened in the background while the main window is being constructed. Any query made during that time should simply wait for the open to finish and then get correct results. If the dictionary cannot be opened, the existing "Cannot open the dictionary" prompt and ending must still happen, and the half-built window must never be shown.

Today OpenDatabase calls ConnectionFor on the caller's thread, and that reaches State() directly. It checks the VELM table, sets startup, or erases a connection that lacks the table. Everything about connections lives in one static Connections object that only the UI thread touches. To overlap the open with window construction, I want a call that starts the open on a std::async worker and keeps the future in that same Connections object. The obvious fix is to lock around every State() use, but that spreads mutexes through the query code. Instead, State() waits on the future when one is pending and returns the state only after that. Once the worker is done, only the UI thread touches the state again. The worker itself must not call State(), because it would wait on its own future. So I split out Unsettled() for raw access, and ConnectionIn and OpenStartupConnection take the state explicitly. OpenDatabase stays synchronous for callers that need it.

Edge cases: if the open fails, DbOpen still reports false after the wait, so the existing error path in Main should keep working, but that still needs a look. A window built during a failed open must not be shown. On the startup side, StartupWindows probably needs a third callback that builds the main window while the database opens. The show callback would then run only once Main decides to proceed. I'll also trace "database-open" so start-up timing can be read.

The startup test should pin down a few things. The build callback runs exactly once in both the success and the failure case. A query run inside it (kHighestCodeQuery via OpenRS) returns a non-empty Maxcode on a good install, which proves the wait works, and an empty one on a bad install. On failure no main window is shown, and the two messages stay the same.